The issuer, carrier and customer registers have CEP and CNPJ lookup buttons that are permanently disabled, with a tooltip saying they are coming soon. The issuer's "Atualizar Configurações de SMTP" button also stays disabled in every build. The customer list also cannot be opened from the main menu. Wire the real address, company and SMTP lookups into these screens so they fill the fields. SMTP should work only when the installation has a provider web service configured, and otherwise the button should stay disabled and say why. The customers list should be reachable from its menu button and follow the issuer chosen in the main window.

The composition root registers one factory per menu button. For emissores it builds a TDependenciasEmissores and fills only the NF-e check, possuiNfeProcessada, and the rest. Nothing sets the cadastro lookups, so consultarSmtp stays empty and the SMTP button stays disabled. The new CEP and CNPJ function slots in TDependenciasCadastroEmissor would likewise be empty. The carrier factory passes only the TDependenciasConsulta and *dados to TfrmTransportadoraConsulta, so the carrier screen has no lookups at all. Its buttons show TextoEmBreve. There is no factory for btnMenuClientes.

The lookup logic lives in TConsultasCadastro, and its Funcoes() returns a bundle of std::function members: internet, consultarCep, consultarCnpj and consultarSmtp. The forms take plain functions in their dependency structs. That lets tests inject fakes or a local lookup server, and I keep that design. The alternative is for the forms to construct TConsultasCadastro themselves. That would tie them to the network and to the installation file and break that seam, so the root does the wiring.

Timing matters. consultarSmtp is empty when the installation has no provider web service. If I called Funcoes() once at startup and captured it, an installation file written later would never be picked up. The tests write that file before building the screen. So I call TConsultasCadastro().Funcoes() inside each factory lambda, which means every time the list opens. I copy only the members each screen uses. Emissores gets CEP, CNPJ and SMTP. The carrier gets CEP and CNPJ in a new TDependenciasCadastroTransportadora, moved into the constructor. Customers get internet, CEP and CNPJ.

For customers I add a factory that builds TDependenciasClientes. Its emissorAtual reads dados->IdEmpresaEmissora() lazily, so a change of issuer in the main window is seen when that window presses ATUALIZAR. A snapshot of the id would not follow the change. This needs the includes for ConsultasCadastro and FormularioClientesConsulta.

Other files need to change too. The carrier consulta and cadastro have to accept and forward the new dependency struct and replace TextoEmBreve with TextoSemConsulta. The issuer form drops its own TConfigSmtpEmissor in favour of the shared TConfigSmtp. It also needs a tooltip constant, TextoSmtpSemProvedor, for the case without a provider. The carrier form now reads the internet check from its dependencies, so when it is empty, the default probably falls back to something sensible. That needs a look. For emissores I copy only CEP, CNPJ and SMTP and leave cadastro.internet unset. The emissores test does assign that slot, so its default is also worth checking.

Tests should pin these points down. First, with no provider installed, the bundle's consultarSmtp leaves the SMTP button disabled with the explanatory tooltip. Second, against the local test lookup server, CEP and CNPJ fill the fields on both the issuer and carrier screens, including the carrier's city combo. Third, on failure or with no internet, a single tmDanger "ERRO" dialog appears with the expected message, and every line edit and the city stay unchanged. Fourth, the carrier buttons are disabled with TextoSemConsulta when no lookups are injected. These are skipped for server-backed parameters, because the lookups do not depend on the database.